Generating config files for a very large device sheet spends more per row than it should. For every row, the generator rebuilds output paths from scratch, looks up the protected inputs (template and device sheet) in a map keyed by folder path, and rebuilds the same "row N:" phrase in several places. Checking for existing outputs also scans row by row even when the output folder is new or empty. Long runs should get cheaper per row, with the same reports, the same file paths and the same protection of the inputs.

Today `Generation::device` builds a `support::Phrase` for "row %1: %2" on every call, whether or not anything fails. It builds two `fs::path` objects, `m_folder / fileName` and `m_encryptedFolder / fileName`, and asks `ProtectedInputs::clash` whether the name would overwrite an input. `clash` looks the folder up in `m_namesInFolder`, a `std::map<fs::path, ...>`. Comparing paths means walking their components, so every row pays for one or two path-keyed map lookups before it ever gets to the name comparison. When the writers finish, `encryptedFile` is rebuilt again with `operator/`. None of this depends on the row except the file name.

My plan is to resolve the folder side once. `ProtectedInputs` gains a const `inFolder(folder)` that returns the inputs lying in that folder as pointers, and `clash` becomes a static function over that list. `Generation` keeps two such lists. The encrypted one is filled only when `request.encrypt` is set, so the `m_request.encrypt` guard in front of the second clash check can go: an empty list never clashes. I also thought about keeping the map and caching an iterator. Holding plain vectors is simpler, and it drops the map member. The pointers point into `m_inputs`' vector, so every `add` has to happen before `inFolder`. The constructor already adds both inputs first, and I'll keep it that way. `Input` has to move to the public part of the class so the member vectors can name it.

For paths, I'll store each folder's prefix with its separator as a string, `(m_folder / "").string()`, and concatenate the file name onto it. These members are declared after `m_folder` and `m_encryptedFolder`, so their default initializers see initialized folders. I expect the result to match what `m_folder / fileName` gave, including for a folder that already ends in a separator, but that needs checking. A test should compare the reported `plainFile` and `encryptedFile` against the old form. Since `plainFile` is now set before the dry-run branch, both outcomes fill it the same way as before.

The repeated `support::Phrase{VELQUOR_TR_NOOP("core", "row %1: %2"), ...}` appears in `device`, the write-collection loop, `checkFields`, `uncheckedRow` and `noteRewrittenName`. A `rowPrefix(int)` helper in the anonymous namespace replaces all of them. `device` then builds the phrase only on its failure paths. Because the phrase stays in `VELQUOR_TR_NOOP` inside the helper, the message extraction should still find it. The digests passed to `addDigest` are no longer wrapped in `std::move`. I should check whether `addDigest` takes them in a way where that makes no difference, since `WrittenFiles` is changing alongside this.

`holdsStaleTwins` has its own check for an empty or missing output folder, built from a `directory_iterator` and an `error_code`. The existing-outputs check needs the same test, so I'll move it into a shared `holdsNothing` and call it from both places. `findExistingOutputs` can then return before looking up stale twins or each row's files when a first run writes into a fresh folder. An unreadable folder counts as holding nothing, which is how the check already behaves.

Tests should pin down several things. A file name equal to the template's or the sheet's name is still refused in the main folder, and in "en" when encrypting. The same name in "en" is not refused when encryption is off. Dry-run and written reports carry the same paths as before. The "row N:" texts are unchanged. A new or empty output folder reports no stale twins and no existing outputs.